When a crane recorder's clock runs fast, some frames carry dates later than the real day. The newest valid frame's date is then taken as the reading's "as of" date, which skews the resource assessment, the gap in days between two readings, and the order of compared readings. Such future-dated frames should not be accepted as the data date. The integrity report should also tell the user how many frames carry a future date and which frame comes first.

Both asOfDate overloads walk back from the newest frame. One works on the decoded FrameRing and the other on the raw image through ByteReader, and the raw one finds the newest slot the way OrderRing does. Each skips frames with a bad checksum and returns the first date that parseRecorderDate accepts. Nothing checks that date against the calendar. If the recorder clock is ahead, the newest checksum-valid frame wins even when its date has not happened yet. That date then feeds assessService, compareReadings (the day count) and the archive's stored asOf.

I'm giving both overloads an optional notAfter bound. A date later than the bound is treated like an unparseable one, and the walk continues to older frames. I'm putting the rule in a small helper so the image path and the ring path cannot drift apart. The bound is optional because a caller with no reliable "today" should keep the current behaviour. Equality is allowed: only a date strictly greater than notAfter is rejected. If every valid frame is in the future, the result is nullopt, which callers already handle.

Silently skipping frames hides a clock problem, so the report needs a way to list the offending frames. A new function, framesDatedAfter, returns the numbers of checksum-valid frames dated strictly after a given day, in ring order. The integrity text uses it to build its line. The callers in the comparison code, the reading assessment and the archive's derive all change to pass today through. Tests should cover these cases:
- a ring whose newest frame is dated tomorrow falls back to the previous frame;
- a frame dated today is still accepted;
- a bad-checksum future frame is neither counted nor used;
- with no bound, the result is the same as today's.